When a cached-updates dataset applies a new row that the server refuses, and the update-error handler rolls the transaction back, the pending insert must not be lost. This holds whether the handler answers abort, fail or skip. The row was never written, so it should stay a pending insert and still show when the dataset is reopened. The user can then correct it and apply it again rather than losing their input.

The scenario is a program that gives up on the first error. The error handler set through SetOnUpdateError calls Rollback on the transaction and then returns an action. Ending the transaction probably closes the dataset, and the apply loop probably goes on as if the refused insert was dealt with. Depending on the answer, the cached insert may then be dropped or marked as applied. I still need to look at how ApplyUpdates reacts when the transaction ends inside the handler. A neighbouring test already covers a refused change whose handler ends the transaction. That suggests part of this path is handled, but a new row may not be.

The fix belongs in the apply path, not the handler. A rollback means nothing from this apply reached the server, so the insert has to stay in the cache whatever the handler answers. I am pinning this with a test. It loops over uacAbort, uacFail and uacSkip and adds a row whose ID 1 the server already holds. It wraps ApplyUpdates in MessageOf, since the call may raise. It then checks that CachedInsertCount is one, reopens the dataset if it is inactive, and confirms the "same key" row is shown. Cleanup clears the handler and cancels updates before freeing the dataset.